Filling an empty item table in bulk is slower than it should be when a column holds many distinct texts. Each lookup for a repeated text compares against the stored copy, which sits somewhere in the large row block, so lookups keep missing the processor cache, and the lookup slots themselves are larger than they need to be. The block also begins with a wasted byte that exists only as an internal marker. Bulk loading should be faster, with repeated texts still stored once, and the table should no longer carry that padding byte.

Today each column gets a TextPool while an empty table is being filled. Its open-addressed slots hold a hash, the text's offset in the block, its dictionary index, its size and its tag size, sixteen bytes in all. An offset of 0 means the slot is empty, which is why beginRow writes a dummy byte when m_used is 0. find() walks the probe chain and, on a matching hash and size, does a memcmp against m_block at offset plus tag size. Those stored texts are spread across the whole table, so with many distinct texts almost every confirmed candidate costs a cache miss, and the wide slots mean fewer of them fit in cache too.

My plan is for the pool to keep its own copy of each text it takes in: a single std::string where the texts lie back to back, plus a vector of start and size pairs. Comparisons then touch a small, dense buffer instead of the block. The slot shrinks to just the hash and the dictionary index, eight bytes. Emptiness is marked by an index of 0xFFFFFFFF rather than an offset of 0, so the dummy byte in beginRow and its comment can go, and find() no longer needs m_block. The tag size existed only to step past the varint, so add() and its caller stop computing it.

I could keep the slots as they are and just prefetch, or store a short prefix of each text in the slot. But a prefix still needs the block for the full check, and prefetching does not help much when probes are short. A private copy is simpler and takes the block out of the lookup entirely. The cost is memory, so I limit pooled texts to 64 bytes. Short texts are where repetition pays off anyway, since a reference has to beat the inline tag plus the bytes. With kMaxEntries at 1<<14, that keeps each pool's copies at about a megabyte at most, which endBulk() presumably releases with the pool. Longer texts are simply stored inline every time.

To find a copy from a slot I need to turn a dictionary index into a position in the copies. Entries are pushed to the dictionary and to the copies together, and only together. Once the count hits kMaxEntries or the pool is switched off, add() returns before either push. So the copies match a contiguous run of the dictionary, and I record the index of its first entry, m_first, when the first copy is made. I do not rely on the dictionary starting empty. add() also skips empty texts, though the caller already requires at least three bytes.

What else needs checking: whether any other code treats a block offset of 0 as special, or assumes rows start at 1. That includes reading, serialising, or comparing m_building.offset and dictionary offsets. Now the first row starts at 0 and a dictionary offset can be 0. The switch-off after kSample misses with no hit still clears m_slots, and find() still returns early when the pool is inactive.

A test should fill an empty table with rows that repeat short texts and check that every text reads back correctly. It should check that repeats become dictionary references, and that the very first text, now at offset 0, can be reused. It should also cover texts longer than 64 bytes, which read back fine but are never pooled. Two texts with the same low 32 bits of hash but different contents or sizes must stay distinct, and the table must hold no leading padding byte.